The benchmark program has no figures yet for the web status view or for a backup that runs while being watched over the web. That leaves the cost of web monitoring unmeasured. Add both as figures that can be picked by number like the existing ones.

Right now main forces the offscreen Qt platform when none is set. It then checks for a special probe mode: with exactly three arguments and argv[1] equal to "--startup-probe", it hands off to startupProbe. Otherwise it treats every argument as a figure number and runs the figures table, or all of it when none is picked. Figure numbers come from each entry's position in that table (i + 1). So I append webStatusFigure and webWatchedBackupFigure after noiseFigure, which keeps every existing number the same.

The watched-backup figure probably needs a separate process acting as the watcher, the same way the startup figure re-runs the binary through a probe flag. So I add a "--watch-probe" branch that takes exactly four arguments and calls watchProbe. The argument count must match whatever the figure passes when it spawns itself; I need to check that inside the figure code. The probe check has to come before the figure-selection parsing, or the flag would be read as an unknown figure name. A test should confirm that picking only the new numbers runs only those two figures, and that the probe mode exits with its own status.